The positions list only learns about keywords when the whole list loads. When a keyword is added to a site, or the engines a keyword is ranked on change, its rows do not show up or stay out of date. The fix has to keep standings read but not yet saved, without reloading every site.

Today TPositionList::Load clears FRows and reads every listed site's keywords and standings for the engines given. That is the only way rows come in. Calling Load again after adding keywords or changing a keyword's engines would throw away the rows marked Unsaved, and it would reread every site for one change. So I want a per-site reload. I split Load's body into a private Append that does not clear, so Load becomes Clear plus Append. ReloadSite then copies the site's Unsaved rows and drops the site with DropSite. It appends just that site and puts each unsaved row back over the fresh row with the same site, keyword and engine, keeping the fresh Keyword so that engines and match are current.

Edge cases: an unsaved row whose engine is no longer ranked has no match and is dropped. The site's rows end up at the end of the list, and I say so in the comment. The frame needs RankEngines factored out so AddKeywords and ChangeKeywordEngines can pass it. Tests should pin down that unsaved standings survive a reload, that rows for a removed engine vanish, that new keywords appear, and that other sites' rows are untouched.